The sidereal and synodic month labels are stacked above the corner inset view and pushed to the window's right edge, so they sit apart from the drawing they explain. They should sit beside the inset, on its left and level with it, so they read as part of that view.

Today `drawPicture` takes the top of the inset drawing as `l.inset.y()` minus `l.insetOrbit` and `l.insetMoon`. It puts `l_sideral` 660 above that and `l_synodique` 360 above it, both right-aligned to `right`. Their height depends on the inset's orbit and Moon radii, and their alignment ignores where the inset actually is. They float over the view instead of belonging to it, and they probably crowd the other right-aligned captions such as `l_eclipse`.

I'll keep the same radii but use them on the horizontal axis. The inset's left extent is `l.inset.x()` minus `insetOrbit` and `insetMoon`, and I leave a 150 margin from it. Each label's right edge sits at that point. Vertically the two labels straddle the inset centre, at -330 and +30, which widens the 300 spacing they had to 360. Moving the pair higher above the inset would not tie them to the drawing.

Long captions now grow leftward, so I need to check that they don't reach `l_cote` or the main view. A layout test should check two things: each label's right edge stays left of the inset's drawn extent, and the pair brackets `l.inset.y()`.